The robustness tests that feed broken inputs to the compiler only exercise the default mode. The invariants they check (source untouched, output present exactly when compilation succeeds, a sensible listing and error line, deterministic results) should also hold when compiling with velmarc --checks. That mode is currently never tested against these inputs.

Right now CheckCompilation takes only the source. It calls CompileSource twice with no other input, so every invariant is checked against the default compile. The real gap is one layer down. CompileSourceWithLibrary builds the request to CompileFile inline with just the file names, so nothing lets a test switch on the checks setting. I'm giving CompileSource and CompileSourceWithLibrary a trailing checks parameter that defaults to false, so existing callers keep their behaviour. It gets copied onto the CompileRequest before CompileFile runs.

CheckCompilation gets the same parameter and passes it to both compilations. That matters because the determinism comparison between first and second only means something if both runs use the same mode. I'm threading one flag through rather than writing a separate checker for --checks. The invariants are identical, and a second copy would drift. In the BrokeTheCompiler test each input should be checked both ways, with the --checks run labelled so a failure shows which mode broke.